The camera wall offers no way to tell which cameras are recording. Once the wall can snapshot and record the selected camera, each recording camera's tile needs a clear, always-visible mark. Without one, the user can't see which recordings are running or stop the right one.

WallCell's paintEvent draws the picture, the name label and any status text, then the selection frame last. It has no notion of recording. The dialog gains a capture set that knows which cameras record and calls refreshCells on each change, so the cell needs a setRecording setter and a recording() getter backed by a recording_ member. The setter returns early when the value is unchanged and otherwise calls update(). This keeps refreshCells cheap, since it sets the flag for every cell on each refresh.

I draw a filled red circle in the bottom-right corner, inset by kMargin. Its diameter is a twenty-fourth of the area height but never less than 8 pixels, so small tiles still show it. It is antialiased with no pen, and its diameter needs std::max and therefore <algorithm>. I paint it before the selection frame so the frame stays on top. A test should check that the setter flips the getter and that repeating the same value changes nothing.